The model-file fuzzer depends on the test-only builder in nq_test for its round-trip check. It also keeps its own copies of the known-version list and the checksum fix-up, and the checksum fix-up hard-codes which versions put the checksum at offset 20 and which at offset 16. These copies can drift from the real format code. I want the fuzzer to use the project's own model writer for the version test, the checksum, and the re-write of a loaded model. Then the fuzzer checks the code that ships, and each format rule lives in one place.

Right now the fuzz entry point rejects inputs that are shorter than 8 bytes, longer than 1 MiB, or missing the ".ZFT" magic. It then keeps only versions that `knownVersion` finds in `nq_test::kZftVersions`. Next, `fixChecksum` zeroes a four-byte slot and writes the byte sum into it. That slot is at offset 20 for 0x60000, 0x70000 and 0x70001, and at offset 16 for everything else. After a successful load, `rewrite` turns the loaded ZFT into an `nq_test::ZftDescription` through `describeLoaded` and rebuilds bytes with `ZftBuilder`. The round-trip compares those bytes. So three pieces of format knowledge live in test code: the version set, the checksum position and rule, and the serialiser. None of them exercises the production writer, and the checksum offsets copy what the loader presumably knows.

The writer now lives under zft/writer, with `model_writer.h` and `describe_loaded.h`. I'll switch the fuzzer to it and remove both local helpers. `writer::isWritableVersion` becomes the version gate. `writer::writeChecksum` replaces `fixChecksum`. `writer::describeLoaded` fills a `writer::ModelSpec`, and `writer::ModelWriter().write(model).bytes` produces the re-write. I could keep `fixChecksum` locally and only swap the builder, but then the offset table would still be duplicated. It also matters that the version gate matches what the writer can write. If the fuzzer accepted a version the writer can't emit, `rewrite` would hit `__builtin_trap` on every successful load of that version, and that would be a false crash. Gating on writability avoids this. It does mean that loadable but unwritable versions, if any exist, stop being fuzzed. I need to check whether that set differs from `kZftVersions`.

There is one edge case. The old `fixChecksum` returned early when the buffer was too short to hold the checksum slot. Inputs of 8 to 19 or 8 to 23 bytes get through the size check. So I have to confirm that `writeChecksum` also tolerates buffers too short for the slot, and doesn't write out of bounds. I also need to confirm that it computes the same sum with the slot zeroed, because otherwise valid mutations would die at the checksum test again. The header comment should say "writer" instead of "builder". The fuzzer's build target needs the writer library added as a dependency and the nq_test one dropped, if nothing else in the target still uses it.

For tests, the seed corpus should still load and round-trip byte for byte under the writer. One seed of each accepted version would show that the checksum offset is right per version. A truncated header just past the magic and version should run without a crash. If nq_test's builder has no other users afterwards, it can probably go, but that needs a look.